The box of tiles that TileRangeOf returns is currently called TileRange. That name reads like a one-dimensional span, but the value is a two-dimensional box with i0, j0, i1 and j1. Rename the type so it says what it is, and update every caller to match.

RenderSelection stores the result of TileRangeOf(grid, x, y, w, h) in a local called tiles, with the type TileRange. The same thing happens twice in the stepping code, in RunStep and RunSmoothen. There the i0, j0, i1 and j1 fields are passed straight to UpdateNarrowBand, Redistance and RefineGridForField. Those four fields make a rectangle in tile space, not a range, so I am renaming the type to TileBox.

I am keeping the function name TileRangeOf so the rename stays small. Only the declared type at each call site changes, and the field names do not change. The type's definition is probably in a shared header and needs renaming there. I should also check for any leftover TileRange spellings, or keep a transitional alias until they are gone. In the same spirit, RefineGridForField drops its local clamp lambda and uses a shared clampToCount.

Behaviour should not change at all. The existing tests only need to compile, with a negative w or h still returning early as before.